The biometric chart viewer ("Courbes biometriques", opened from the seven measure buttons) shows only the bare reference curve for a measure. The patient's earlier scans and today's measurement do not appear on it, and it cannot be printed or saved. The plotting window already does all of this, so users must switch windows to do it.

The viewer should list the earlier scans of the measure shown, place them and today's measurement on the chart, and print it or save it as PDF or SVG. Scans typed in either window should show in the other at once.

Today the viewer's constructor builds a menu, the seven measure buttons from BoutonBip to BoutonCerv, the side text and illustration, and a Quitter button that only hides the window. showMeasure picks the entry, sets the source label and illustration, and shows and raises the window. Nothing ties the chart to the patient. There is no table of earlier scans, no cross for today, and no way to send the chart out. The reading order stops at the measure buttons and Quitter, and the window is 900 by 600.

All of that behaviour exists only in PlottingWindow, built inline: the TblEchos table, LblSerie, LblSerieErreurs, and the save and print dialogs. Copying that block into the viewer would give two tables to keep alike. So I reuse the parts that are now shared: ScanTable for the table and its two labels, systemChartDialogs for the dialogs, and the free printChart and saveChart from chart output. The viewer keeps the TblEchos, LblSerie and LblSerieErreurs names as aliases into Echos, so it names its parts the way the plotting window does. I also don't give the viewer its own scan list. The rows come from BiometryWindow's earlierScans() store, so both windows read the same data.

Keeping the two windows in step is the delicate part. When a cell is edited here, scanEdited writes the rows into the store through windows().get<BiometryWindow>(). That probably creates the biometry window if it is missing, so I call followScans right after, to connect to ScanStore::changed with Qt::UniqueConnection and avoid double connections. When the store changes, scansChanged ignores other measures. ScanStore::setRows drops trailing blank rows before comparing, so I put the table's rows through a temporary store and reload the table only if they differ. Otherwise my own edit would bounce back and reset the table while the user is typing.

Edge cases. If no biometry window exists, showMeasure gets an empty row list and an empty todaysMeasurement, so the chart shows only the curve. The three output buttons stay disabled until a chart is first shown. currentPage returns an empty page when no chart is shown. Today's value is read once, in showMeasure, as the plotting window reads it; it does not follow later typing in the biometry window. showSeries puts the scans and the cross only on the shown chart and clears them from the other six. It uses the clock's date for the series. When today's point exists, the page details give the value, weeks and days, the band if any, and the scan date. Otherwise they say "Courbe imprimée le" with today's date.

Other work: PlottingWindow loses its inline table, its own printChart, saveChart and patientLine, and clearScans. Clearing the scans for a new patient probably moves to the store; I still need to check that it really happens for both windows. The viewer's reading order grows to include TblEchos and the three output buttons before Quitter, and the height goes to 700 to fit the table.

Tests should cover these points. A row typed in the viewer appears in the plotting window's table, and the reverse. Editing never reloads the table under the user when only trailing blanks differ. A change to another measure leaves the viewer alone. The buttons are disabled before the first showMeasure. With no biometry window the viewer shows an empty table without crashing. Both forms of the page details text come out as described, and the scans and cross appear only on the shown chart.